Large byte-buffer replies between the helper and its client are copied more than needed. On the sending side the buffer is copied into the encoded frame. On the receiving side it is read into the frame body and then copied again when decoded. For big payloads this wastes memory and time. I want byte buffers to cross the connection without those extra copies, while the wire format stays unchanged.

Right now readReplies resizes one body buffer to the frame length and reads the whole frame body into it. Then it unpacks and hands the values to the ReplyHandler as a span. Any bin payload therefore lives inside the body, and the handler has to copy it out to keep it. On the send side, makeReply packs everything through packAll into a single msgpack::sbuffer, so a Data value is copied into the encoding too. I'll keep the wire bytes the same. On sending, I'll record each buffer as an attachment at its offset after the bin header, and send the head and attachments separately. On receiving, I'll peek a small fixed prefix of the frame. If it is an array of at least two elements whose first element is the call id and whose second is a bin 16 or bin 32, I read the payload straight into its own Data. The body then keeps an empty bin in its place, and the handler gets a pointer it may move from.

The prefix checks need care. Frames shorter than the prefix, id encodings I don't recognise, a bin header that runs past the prefix, and a bin length larger than what is left of the frame all fall back to reading the whole body. Part of the payload may already sit in the prefix. ReplyHandler gains a Data* argument. Every caller changes with it, including the send-failure path, which passes nullptr, and so does ReplyPort::send. Tests should check that flatten gives the same bytes as before, and that both split and unsplit reads decode correctly.